Several DeviceBridge tests lean on the wall clock. They sleep for fixed spans and hope the bridge got somewhere in the meantime, or they measure timer gaps against generous bounds. On a loaded machine they flake, and even when they pass they are slow: the sound-server test alone runs for seconds. I want these tests to check the same behaviour without depending on timing. They should cover output coalescing and spacing, the controller swap during the output interval, let-go while a write is under way, and a tick that must not wait on a silent sound server. They should be fast, and they should fail only when the behaviour is wrong.

Today the coalescing test sets a 1000 ms output interval and notes when the first write landed. It sends three more reports, then waits on the real clock for a second write and checks that at least 900 ms passed. After that it sleeps another 200 ms to be sure no third write sneaks in. The swap test sleeps 300 ms so the second report "surely" reached the bridge, swaps the device, then sleeps 1200 ms for the interval to pass. The two let-go tests start a thread and sleep 100 ms before releasing the held write. All of these are guesses about how long a machine takes, and both the lower bound and the "nothing more" check depend on them.

For the interval, I give the bridge a clock and a timer that belong to the test. DeviceBridge::Options carries `now` and `schedule`. A small ManualTime helper fills both. It records every scheduled wait with its io_context, and it only moves time on `advance`. On `fire` it posts each pending timer's work onto its own queue and waits until all of them have run. This lets the coalescing test state exactly what it means. The first report schedules nothing. After advancing 300 ms and sending three reports, exactly one wait of 700 ms is pending. Firing it writes report 4, and nothing is left pending afterwards. That is stronger than "at least 900 ms passed", and nothing sleeps. I keep firing on the context the bridge scheduled on, not running the work inline, so it still runs serialized with the rest of the bridge.

The other missing piece is knowing when reports have reached the bridge. `deviceOutputsReceived` counts them, but I want the count to also mean "the earlier ones were handled". So I send a report for slot 3, which is not attached. It goes nowhere, and because it is handled in order, seeing the count reach it means the reports before it got there. The coalescing test already sent one of these at the end, so I move it up to serve as that marker. The swap test does the same, then checks that one wait is pending. It also waits until the old device is closed before it advances 1000 ms and fires. That way the stale report's timer fires only after the swap is complete, and the new controller must still get no writes.

For the let-go threads, a sleep cannot tell whether the thread is blocked or has simply not run yet. I use testing::WaitingThread. `settled()` says the let-go has gone as far as it can, whether or not it blocks on the write. `asleep()` asserts that dropping the last owner really is waiting on the write and the haptic block, rather than having already finished.

The sound-server test timed a 20 ms timer for 150 firings, spamming haptics for 3.5 s, and required no gap over 500 ms. Instead I call `tick()` on its own thread while the waiting player is provably stuck, and I expect it to return. "Provably stuck" needs the silent server to accept connections and report how many it holds, so it gets an accept thread, a `waiting()` count, and a `hangUp()`. The destructor shuts down the listening socket to end the accept, then joins the thread and closes the clients. The PulseHapticOutput gets a two-minute timeout so only the hang-up ends the wait, and the test controls that moment. While the player waits, the quiet controller must still be playing, because its silence rule is queued behind the stuck player. After the hang-up it must stop, and the later tick must report the waiting slot's haptic error.

The steady_timer include becomes asio/post. The tick thread keeps a 20 s `eventually` bound, so a regression fails the test instead of hanging it, and the other long timeouts fall back to the default.